When a batch file fails to import, the error box only says the layers stay unchanged and sends the user to the activity log for the reason. The box itself should show why the import failed, for example a line that could not be read, or a file holding only comments. The log should still hold every reason.

Right now OnBatchLoad calls batch->LoadWhole on the chosen path. If that does not return vlmSuccess, it shows a fixed message pointing the user at the activity log. Whatever LoadWhole reports goes straight to the log, so the dialog cannot quote any of it. The message also assumes that unreadable lines are the cause, but a file of comments alone has no such line. The reason the user needs is one click away in another panel.

I will wrap the LoadWhole call in a CLogCapture scope that collects its output into a LogLines. I then pass those lines to LogAddLines, so the log keeps every entry either way. On failure I scan the captured lines and keep the last one marked lmtError, and append it to the box text with a line saying the log gives every reason. If no error line was captured, the box leaves the reason out. I keep only the last error, not all of them, because one batch file can have many bad lines and that would make the box too long. A test should check three things: a file with a bad line shows that line's reason in the box, the log still receives every line, and a comments-only file still fails with a sensible message.